The platform's message sink is process-wide today, so a message said on one thread can land in another thread's editor box, and a worker thread can pick up whatever sink the UI thread installed. Each thread should show messages on the sink it installed itself, or on the default if it installed none. Messages must not cross between threads.

This file's header comment says the editor host installs the box as the platform message sink for the length of each call into the editor. It does not say on which thread. The platform side is changing so the current sink is held per thread. A sink installed by one thread is then invisible to another: that thread sees the default, which writes to standard error, or the sink it installed itself. The comment has to say "on the calling thread". Otherwise a reader might expect an analysis worker's message to reach the editor box just because the host installed it somewhere. Only the comment changes here. Whether any worker threads say messages, and so now fall back to standard error, still needs a look.

The platform test should pin this down. While the main thread's recording sink is installed, a second thread sees the default sink. After that thread installs its own sink, it records exactly one message. The main thread's sink records nothing and is still current once the other thread joins.